The return-file import accepts garbled or shifted detail lines. An amount with letters becomes 0 and a bad date becomes null, so a title can be settled with a value the bank never sent. Such records should be dropped and logged, and the header documentation should state these rules.

Today `Valor` goes through `Numero`, which turns anything unconvertible into 0. `DataDDMMAA` returns none for blanks, letters and non-calendar dates. The field header even promises that none of these conversions fails. So a detail whose columns have shifted still produces a row, and `ImportaRetorno400` posts it. The per-record guard only drops a record when something throws, and nothing here throws. My approach is to have every amount and date field reject non-digit text with a ConversionError that names the field and its columns. I prefer this to checks in each bank's layout, because one shared rule in the conversions catches every layout, and the existing guard then cancels and drops the record.

Blank fields must stay 0 or null, "000000" stays null, and digits that are not a calendar date, such as 31/02, are still null, not an error. When the credit date comes from the header, the message should cite the header column. Detail length (400, or 444 when item 2 selects the 444 form) and repeated details follow the same shared rules. A database failure must not be swallowed as a bad record. It has to reach the host. The logging helper moves out of the importer, so where dropped records now get logged still needs a look. The `ImportaRetorno400` comment must state all of this. Tests should cover a letter in an amount dropping its record, a blank amount giving 0, a 444-character detail being accepted only in the 444 form, and a database error propagating to the host.